Today, every time the target sequence is edited, the sequence map jumps back to showing the whole target. That loses the user's zoom and scroll position. An edit should leave the scale and origin where they were, so the user can keep working in the same place. Loading a genuinely new target should still show it whole.

Right now setTarget on the map view resets the pointer, stops the action timer and zeroes findPosition_. It then hands the target to the scene, calls afterRunChange, and applies map::Zoom on whatever viewport the scene now reports. That viewport is the whole target. Callers can't tell "new target" apart from "same target, edited", so an edit always throws away the zoom. I'll add an overload that takes the shared_ptr plus a keepView flag, and have the existing shared_ptr overload forward with false. Existing callers then keep their behaviour.

When keepView is set, I capture the scene's viewport before setTarget and copy its scale and origin onto the new viewport. I only do that when the old length was positive and the new viewport is drawable, so an empty or first-time state still falls back to the whole view. Run, composition and selection are still cleared. Passing the result through map::Zoom with 0 should clamp an origin that is now out of range. The header comment needs the new signature. A test should pin three things: after an edit that inserts one base, scale and origin are unchanged and the length grows by one; the matches are cleared; a plain setTarget returns to origin 1 at scaleMax.